A logger DAT file whose timestamps go backwards partway through opens without any sign that something is wrong. Users cannot tell the recording was out of order and may misread the chart. When the times go back, the file should still open with its points sorted by time. The user should get one warning that names the file and the line where the time first goes back, so the recording can be checked.

Today the DAT reader accepts rows in whatever order they appear. Nothing reaches the user when a row's time is earlier than the one before it. I want the reader to sort points by time and to report the first backward step, in the form "<path>, line N: the time goes back…". The reader is core code, so it should not pop dialogs itself. It also should not throw, because the file is still usable. I'll give it a warning sink that the main form sets in its constructor to show a Warning message box, and clears in its destructor so a dead UI is never called. The reader-level MicrosecondRefinement test needs updating: its two rows are now in sorted order, and the point numbers show that line 2 came first.

For the workbench test I build a file with six header lines and then three data rows at seconds 0, 2 and 1, so the backward step falls on line 9. The test opens the file through OpenHandedOverFile and counts Warning entries in the message log whose text starts with the path plus ", line 9: the time goes back". There must be exactly one, which guards against a warning per row or per load pass. The test also checks that the signal window holds 3 points and that the values at indices 1 and 2 are 1.0 and 2.0, which shows the sort happened.